The main window's File menu has Print, Print Setup, folder settings and Preview commands, but nothing behind them works. Nothing is wired to open the print setup, folder settings or preview windows, and Print produces no report. Operators need to print and preview test reports, with the company logo in the header, and any report messages should appear over the main window.

Today MakeProgramParts registers the calibration and graph dialogs in the DialogTable and builds the curve display, results, file commands, marks overlay and hand-yield selection. ProgramParts::Services hands some of these to the window, and AttachTo wires the link, test run and limits. The report side is not wired in. No table entries exist for Command::PrintSet, Surrounding or Preview. Services carries no reports pointer, so the Print command has nothing to call. No logo painter is attached, so the report header probably cannot draw the logo.

The plan is to register the report windows next to the calibration dialogs, through a separate AddReportWindows. That keeps this file a short assembly list, like the other Add* groups. ProgramParts will own a ReportOutputQt and a QtLogoPainter, and Services will hand the window the reports pointer. The parent and the prompts are attached in AttachTo, because only then does the window exist. The report's prompts go to window.OperatorPrompts(), so a test's scripted operator still answers them. SetParent puts the printer dialog over the window. Both new pointers are null-checked, as testRun already is. A test should check that the three commands resolve to dialogs, that Services exposes reports, and that report prompts reach the window's prompts.